A networked match today is strictly two machines, host and guest. Nobody else can connect to watch it. People want to follow a match live from another machine, a few seconds behind the players, and to see it end the same way with the reason shown (for example "the match is over" or a desync). This should work across the rounds of a match, keep a sensible cap on how many watchers are taken, tell anyone beyond the cap why they are refused, and never disturb the guest's connection or the game itself.

Right now TNetMatch holds the transport, the host flag, the setup and the rollback inputs, and it only talks to the guest. On the host, Handle answers the guest's hello with a TWelcome built from the setup and clamped delay, then starts playing. End only sets the phase and the reason. NewRound resets the retry and desync state. None of this has any idea of a third party. The transport side is being taught to set spectator connections aside from the guest's events, and a hub type in watch.h manages them. So the match needs to own one of those hubs and drive it at the right moments.

I'll add a TWatchHub member called watch_. Its constructor needs the game version and level hash, so it goes after setup_ in the initializer list, and the member is declared after setup_ so the order matches. On the host, Pump calls watch_.Pump(*transport_, nowMs) before the poll loop, which lets spectators' hellos get answered even while the match is waiting. I call watch_.Start(welcome_) with the same welcome the guest receives, so a spectator's game is set up identically. NewRound forwards to watch_.NewRound() on the host. In End, the host tells spectators why the match stopped. A reason starting with "desync" goes through unchanged, and any other reason is shown as kMatchOver, with kWatchEndWaitMs given so the close can drain. The call sits after the early return, so a second End sends nothing.

Spectators are host-only, so the guest's instance stays idle. Watchers() accessors let the runner feed confirmed ticks and report the spectator count. Tests should check three things. A spectator's end dump agrees with the host's and says it was watching. Eight watchers are admitted and the ninth is refused with kWatchersFull. The guest's connection sees only its own Connected event.